Commit() asks for room on top of the blocks the earlier result still holds. On a nearly full file system it can therefore fail to rewrite a result that plain fopen "w" would manage. Results should be rewritten the way fopen "w" does it. A failed set should still be put back as it was, including the modification time where that can be restored, and the header should say so.

Today Commit() locks every result file in inode order and keeps each earlier file's contents. It then reserves room, writes each file and gives it its new length. The reservation needs space for the new contents while the old blocks are still in use, so a disk that could hold the new result fails anyway. The file system also counts the reservation as a change, which is why Slot carries a reserved flag beside touched. I mean to drop the reservation: hold the earlier contents in memory, then empty each file, which gives its blocks back, and write it. touched then simply means "emptied". earlier_size goes away, and ReadAll reads the whole file and returns an errno, reserving its buffer first. An allocation failure then probably surfaces while reading, before any file is emptied.

On failure, the files this round created are removed, and the earlier ones get their contents back. Where the process may set it, they also get their modification time back, since emptying and writing changes it. Edge cases include a result name that resolves to a file an earlier name made in the same round, which I track as alias, and superseded slots. Signals must wait until the set is either written or put back. Tests should pin down a rewrite on a small tmpfs that fits only once the old file is emptied, and a failure that restores the earlier contents.